Building the balance history reads every line of the ledger. That ledger can run to a million lines, and today each line goes through the full entry parse. The parse makes owned strings for the id and device tag, plus an optional units array, and then throws them away after a few numbers are read. Loading the history should stop doing this per-line allocation. What it reads and how it treats bad lines must stay exactly as it is now.

Right now ReadBalanceHistory calls Ledger::FromLine for each terminated line. That returns a std::optional<Ledger::Entry>, which copies f[2] and f[7] into std::string and wraps units in an optional. The loop only uses time, kind, before, after and the units. So for every line it builds and destroys heap-backed fields it never looks at. FromLine already avoids a vector by cutting fields into a fixed array, so the string copies are the cost still left. I plan to move the parsing into a free function, qv::records::ReadLedgerLine. It will fill a caller-owned LedgerLine whose id and device are string_views into the line, with a plain units array and a hasUnits flag, and it will return false wherever FromLine returned nullopt. FromLine then becomes a thin wrapper that copies the view into an Entry. That keeps one parser instead of two that could drift apart, and existing callers of FromLine are unaffected.

Points of care: ReadLedgerLine must reset the output first (e = {}), because it will be reused. The views must not outlive the line, which is fine here because the callback only copies numbers out. The units check changes from the optional test to hasUnits. Tests should check that FromLine and ReadLedgerLine accept and reject the same lines: under 7 or over 9 fields, a bad device tag, a ninth field other than "merged", a malformed units slash count, and a non-numeric time or amount. They should also check that history events still carry signed units for Report and Undo only.